The program forgets the birth date and time picked on page 0 and the window's place between starts, and the lists always open at fixed defaults. They should come back at the next start. When no date is saved, the lists should open at the current moment. Tests need a simple way to read the shown date back.

Both the records tests and the main-window tests now need to check which birth moment page 0's five date lists show: year, month, day, hour and minute, under the object names 组合框_年份 through 组合框_分钟. Reading each combo box by hand in every test would repeat the same loop, so I'm putting one shared helper, shownBirthMoment, in the GUI test support. It finds each list with findNamed<QComboBox>, turns its currentText into an int, and builds a QDateTime from the date and an hour-and-minute time.

If any list is missing, the helper returns a default, invalid QDateTime. That way a test comparing against it fails plainly instead of crashing. A list showing something that isn't a number gives 0, which makes the date invalid for the year, month or day list but is a valid hour or minute, so the header's note that the result is invalid when a list shows no number holds only for the date lists. The header needs QDateTime, and the source file needs QComboBox. The main-window test can then check that the shown moment lies between the start time, seconds dropped, and now. The records test can check that 2001-12-31 23:59 survives a restart.